The program writes its compiled resource script beside itself in the program folder, so whoever writes a new resource pack has to delete that stale bytecode by hand, and the pack writer skips any bytecode under the content folders. Compiled bytecode should instead belong to the user's save folder. A pack should then carry its content as it stands, including any shipped bytecode.

Right now WriteResourcePack walks the content folders and keeps only regular files whose extension is not ".bs". It reasons that the bytecode belongs to the program. After it renames the temporary archive into place, it deletes "Animation/effects.bs" beside the pack. The comment explains why: an older script's bytecode names textures by their old numbers, and the program would prefer it to the new script. The sample script writer removes the same file for the same reason. Now the compiled script lives in the save folder, sealed with a hash of its source, so a stale copy can be recognised instead of having to be deleted. That makes both the ".bs" filter and the deletion unnecessary.

I'll simplify the loop to take every regular file and make the function end on the rename's error code. This also changes behaviour: a ".bs" found in a content folder now goes into the pack, which is what a pack shipping bytecode without its script needs. The test that expected the old bytecode to be removed goes away. The reader tests should instead check that bytecode is kept in the user's folder, never beside the program.